When removing the starter fails because Kestrun.exe is still in the folder, the failure is always reported as access denied. The report should carry the real system reason, such as the file being in use. That way users and support can tell why removal failed.

Today RemoveStarter returns a bool: true only when Kestrun.exe is gone afterwards. RunStep turns false into ERROR_ACCESS_DENIED for every case, since the comment assumes Kestrun.exe stays because it runs or is held. The DeleteFileW result is thrown away, so GetLastError never reaches the failure record. A sharing violation or an in-use file therefore looks the same as a permissions problem.

I'm making RemoveStarter return an unsigned long: 0 when Kestrun.exe no longer exists, otherwise the error captured right after DeleteFileW on Kestrun.exe. I capture it before the later deletes of kestrun.ini and the numbered copies can overwrite the last error. There is one odd case: DeleteFileW reports success but the file is still there, as can happen under Wine or in a folder that refuses. For that case I keep ERROR_ACCESS_DENIED as a fallback. I decide by whether the file exists, not by the return code, so a file that was already absent still counts as success. The header comment needs to describe the new contract. RunStep then just passes the value through. Any other callers that treated the result as a bool probably need a look. A test should pin down three things: 0 when the file is gone, the system code for a held file, and the fallback when the delete reports success but the file remains.